The benchmark suite has no case that measures the consumables movements drill-down from the stock list once its window is already open. We want a case that re-reads only the movement lists for the busiest consumable, so list-refresh cost can be tracked on its own, apart from opening.

The existing cases in this file time whole drill-downs. The one just above checks its output against readAll with kCodeLines for the busiest consumable, and the next one covers the item movement list for the busiest consumable lot. None of them separates refreshing the lists from opening the window, which reads the selectors. That is the part a user pays for on every refresh, so it needs its own number.

I'll register a new Bench entry that builds a StockMovementsLogic on the workstation session. It calls setItem with busiestConsumable and the code "X", then open, all inside a function-local static initializer. That way the selectors are read only once, as they are in a real open window. Each timed run then calls only refresh and passes the result to check. If open fails, the static flag stays false and every run throws "could not open" instead of silently timing a broken state. The verification reuses the same readAll call as the existing case, so both agree on the expected lines. The static logic object is probably bound to the first Context's session, which is acceptable if the harness uses one workstation per process. That assumption still needs a look.